When an asset is installed or committed from a folder, or packaged, some things go unreported today. Symbolic links and special files are dropped without a word. When the folder holds both config.chump and config.txt, config.txt is ignored and nothing says so. Users should get a warning for each of these, so they know their asset does not contain what they expected.

At present, StageFolderCopy and MakeArchiveEntryFromFolder skip files that are not regular and give the callers no list of them. FindConfigsNoCase finds both config files, and FindAssetConfig probably prefers config.chump, so a config.txt next to it is silently dead. Those copy routines now return the left-out paths through an added out-vector. In this file I add three helpers, declared in the header:
- UnusedAssetConfig gives folder + "/" + the txt name only when both names were found.
- PostLeftOutFiles posts one warning per path.
- PostUnusedConfig posts one warning naming the asset KUID.

I keep these as shared helpers rather than posting warnings inside the copy routines. The same warnings come from InstallFromFolder, Commit and ArchiveEntry, and only those callers have a results sink and a KUID.

The warnings are posted after a successful install, so a failed one does not warn twice. For ArchiveEntry I post only left-out files. The archive install path deletes stray config.txt and config.chump files anyway.

Tests should check:
- A folder with a symlink gives exactly one warning that carries its path.
- A folder with both configs, in mixed case, warns once.
- A folder with only one config file gives no warning.